If the library path names a named pipe (FIFO) instead of a regular file, the library operations hang: opening the pipe waits for a writer that never comes. Counting, opening, loading, appending and overwriting records should instead give up at once. Failed writes should be reported as save errors, as they are for other unwritable libraries.

When the library cannot be opened for writing, openLibrary falls back to a plain read-only open of libraryPath. It already checks isRegularFile and closes anything else. The trouble comes earlier: a blocking O_RDONLY open of a FIFO does not return until some process opens it for writing, so the check is never reached. I'll add O_NONBLOCK to that open. A non-blocking read open of a pipe returns straight away, and the existing isRegularFile test then closes and refuses it. Checking the path with stat before opening would leave a race and duplicate a check the code already makes on the descriptor. I still need to check that openLibraryFile(true) also opens without blocking. With O_NONBLOCK, a write open of a reader-less pipe fails immediately, and I would expect it needs the same flag.

The test replaces the library with a FIFO and runs every operation inside a HangGuard, so a regression shows up as an alarm rather than a stalled run. countRecords should give 0, and openLibrary, loadRecord, appendRecord and overwriteRecord should all fail. The two write operations add two save errors, which moves the later /dev/full expectation from 5 to 7.